When the demo adapter's settings file is unreadable, invalid, cannot be written, or held by another program, the demo tool prints English text that was built where the error was raised. That text ignores the user's language and can drift from what the main program's windows say about the same file. Settings-file errors should be described the same way in both places, in the user's language and encoding. The program holding the file should be reported as structured facts, not a ready-made sentence. Exit statuses and the hint about starting the demo adapter afresh should stay as they are.

Today `main` catches `settings::StoreError` and prints `shown::linesFromUtf8(error.text())`. For `emu::DemoMemoryError` it prints `error.what()`, adding the `--demo-reset` hint when the kind is `Invalid`, and it prints `error.what()` without the hint when `memory->keep()` fails inside the listener. An `InUse` error is not printed here; its `holder()` is stored as a `std::string` in `heldBy`. The error classes are now reworked. `DemoMemoryError` carries a `settings::StoreProblem` and an `AdapterHolder`, and its `what()` becomes only a generic English sentence. So this file no longer compiles as it is, and even if it did, `what()` would lose every detail.

I will route all three print sites through one shared function, `storeProblemText(problem())`, from `app/store_problem_text.h`. The GUI uses the same function, so both places describe a file problem with identical, translatable wording. The result is a `QString`, which I pass through `toLocal8Bit().constData()` so a terminal in another encoding shows it correctly. I could keep formatting with `shown::linesFromUtf8`, but the problem is no longer a string, and a second formatter would drift from the GUI's. `heldBy` becomes `std::optional<AdapterHolder>`. Wherever it is used later probably needs a look so the holder's pid and name are turned into text there. I also need to check whether translations are installed before these messages print; if not, they will come out in English. The appended hint stays an untranslated literal.

Exit codes do not change: 66 for `Unreadable` and 65 for other store errors, and `statusOf(kind)` for demo memory errors other than `InUse`. Tests should check three things: an invalid demo file prints each problem plus the hint and exits with `statusOf(Kind::Invalid)`; an unreadable settings file exits 66; and a held file records the holder's pid and name instead of failing.